The player prefabs have a hand-written list of the parts each one must hold, and the game refuses a prefab file that lacks any of them. Nothing shows why each part is on that list. A part could be listed that the game never needs, so good files get refused for nothing, or a needed part could be dropped from the list without any test noticing. I want, for every part of every player row, proof that a file without that part is refused with a message naming it. I also want proof that a match played on such a file loses something visible that the same match on the shipped file has.

The fight tests build a small arena and check knock-outs, crates, exploding boxes and springs. The `punch` helper aims the stick, presses the punch button for one frame, releases it and runs 40 more frames. Nothing can watch what happens in between. The game's prefab load already refuses a player prefab missing a listed part, with a problem text of the form `holds the player prefab "<row>" without a <part>`, using "an" for parts that start with A, such as Audio. What is missing is any tie between each listed part and what it does in play. So the list is a set of claims that nothing checks.

I'll turn the list into test cases. I'll read the rows from the hand-written list, not from the game's table, so the test can't simply agree with the code it checks. Every (row, part) of a player row becomes a case. The case removes that component, or that script from the NativeScriptComponent's script list, from the shipped prefab.json. It first asserts that `loadPrefabs` fails with the exact message. Then it clears `editor->playerPrefabs` so the refusal doesn't block the match, which is how a table that forgot the part would load. It starts a match and checks that the part's effect is gone. Each distinct effect also runs once on the shipped file and must hold there. Without that, a check that always fails would "prove" every part matters.

The effects have to be observable from outside. Pad 0 walks its player more than 100 units away in half a second. The other pad's punch drops health to 4. A diagetic "5" is drawn within 100 units of the player. Ctrl+Shift+1 prints "Round 1 over! Player 2 wins!" on stdout. The "fist" texture is among the drawn textures. A punched crate shows active particles with the "pSplinter" texture. Several parts, such as Audio, ParticleEmitter, PlayerController and PlayerFist, share "walks", probably because the match doesn't run properly without them. That is the cheapest check that still fails. The walking, hit and health checks each return false instead of crashing when a Transform, RigidBody or PlayerController lookup comes back empty, since the removed part may be exactly that component.

Player1's Texture is the awkward case. Each spawner gives its player a picture per slot, so no match shows the prefab's picture, and its only test is the refusal. I'll mark it with a null check and explain why in a comment. A separate plain test will compare the keys of the uses map with the sorted list of parts. That way a new part added to the list without a stated purpose fails loudly, and no case quietly goes missing.

Splinters only last a short time, so checking after the punch would miss them. I'll give `punch` an optional per-frame callback. The press and release must stay as they are: 41 frames in all, with the button released after the first frame. The existing crate and knock-out tests then behave the same. The knock-out check has to reset stdout capture around its run and re-arm it afterwards, so later output is still captured as the fixture expects.

Case names come from "<row> <part>" with non-alphanumeric characters replaced by underscores, plus a "_shipped" or "_without" suffix, so each failure names its part. The new assertions need the renderer's text and texture queues, the particle emitter and the damage helpers for parsing and writing JSON. The other suites already move to the same hand-written list, so the rows will agree everywhere.